The spreadsheet export tests repeat the same setup in nearly every case: build a workspace, make a recording workbook and a recording progress view, then call the export with the C locale. They also retype the same one-point and all-red pictures again and again. Each test is longer than the thing it checks, and its actual point is hard to find. I want these tests cut down to what each one asserts. The same outcomes, calls, events, progress widths and texts must still be checked, and the widest-region case must still cover the full worksheet width.

Right now each spreadsheet test declares a RecordingSheet and a RecordingExportProgress next to a Workspace and calls exportToSpreadsheet(ws, sheet, view). Where it needs measures or summary extras, it spells out QLocale::c() as well. The workspaces are nearly always one of two shapes: a single point of colour {1, 2, 3} measured by mean, or a picture one or more points wide filled with red (255, 0, 0). Those are built inline with nested std::vector constructors. Little of this text has anything to do with what the test checks.

The recording workbook and view always travel together, and the locale is always C. So I'll bundle them into one small struct, RecordedExport, in the header that already defines RecordingSheet. It holds both recorders as public members, so tests can still set refuse, shown, waits, clock and stopDuringEventRun before the run and read calls, events, messages and progress widths after it. It has a run method that takes the workspace and, with defaults, the measure list and WorkbookExtras. That header then has to include the export and progress headers. A free function returning a tuple would also remove the repetition, but tests configure the recorders before exporting, so having them as members reads better. Inside this file, two local helpers build the workspaces: onePoint, and redColumn(height, measure, fill).

The red pictures in two tests change shape. The stop-colouring test used a region two points wide and ten rows tall; it becomes one point wide. The stop-while-saving test used two points of arbitrary colour; it becomes a red column of height 2. The assertions there count rows by their trailing value, text calls, discard, and progress widths 13, 26, 39, 1. None of them depend on the row width or the pixel values, as far as I can read them, so they should hold unchanged. I still need to confirm this by running the tests. In several places I also stop passing the measure and fill arguments to preparedWorkspace. The refused-operation and unopened-workbook cases passed false for fill, and onePoint leaves it out. The per-measure test and the wide-region test passed MeasureRed and false, and now take the defaults. I need to check that preparedWorkspace's defaults are false for fill and something harmless for the measure. The per-measure test overrides the measure list anyway. The wide test checks a CSV line starting "9;9;9;", and any channel or mean of a grey (9, 9, 9) point gives 9.

The wide-region test currently loops over widths 1000 ("ALL") and kMaxExportColumns ("XFD"). I'll keep only the full width. It is the limit the test exists for, and the 1000-column case adds runtime without testing a different boundary. With a single width, the expectations can be written literally: "[16384 , 2]", "sheet Лист1 2x16384 0" and "[A1:XFD2]". That reads more plainly than formatting them with arg.

The summary-sheet test reads the recorder heavily further down. I'll bind a const reference named sheet to e.sheet there, so its many later lines stay as they are. The long-layout test only changes how it runs the export.

What the tests must keep pinning down is unchanged. They check the outcome (Cancelled, Failed, Written, Stopped) and that a refused operation never activates but always discards. They check the restored window events at the end, the remaining-time texts and "Сохранение…", and the sheet names per measure. They check the row count and the range naming at full width. If any expectation moves after the refactor, that points to a difference in the default arguments, not to a product change, and I'd look there first.